Record numbers and cursor steps through a large index are slower than they need to be. Every record number a lookup answers sums the key counts of an internal page's entries, level by level, through a general per-entry accessor. Cursor navigation and record numbering should get cheaper, with results exactly as before.

For internal pages with key statistics, GetPageKeyCount sums GetInt(i, 4) for entries 1 to k-1. Leaves, and layouts where NoKeyStatistics() holds, simply return k - 1. This runs once per internal level for every record number, over half a page of entries on average. So each call's accessor overhead is paid many times. Expanded entries sit in FEntries at a fixed Stride(), which is KeySize + 10, with the count at offset KeySize + 4. I can expand once up to k - 1 and then walk a pointer by the stride, using memcpy for each 4-byte count.

The order matters. ExpandTo may allocate and move FEntries, so it has to run before I take the data pointer. The k <= 1 case should return 0 early, before any expansion. The leaf and no-statistics path stays exactly as it is. Cursor stepping is getting a same-leaf fast path too, so a test should check that ranges whose edges sit on or next to leaf boundaries give the right row counts, record numbers and bookmarks. It should do this forward and backward, with and without a filter.